When writes arrive steadily, the write-ahead log keeps growing even after it passes the point where a writer should shrink it. A writer that checkpoints in its commit path often finds a checkpoint from the background thread already copying. Its own checkpoint then stops at once and copies little or nothing. This happens even at the threshold where the log should be truncated. I want a writer that has to empty the log to actually do it, even while the background checkpointer is active, so the log stays bounded under sustained load.

In WalHook, a writer with fewer than kCheckpointFrames frames returns at once. At kTruncateCheckpointFrames or more it runs a TRUNCATE checkpoint. At kInlineCheckpointFrames or more it runs a PASSIVE one. Below that it presumably wakes the background thread, RunCheckpoints, which runs its own PASSIVE checkpoint on a separate connection. Neither path coordinates with the other. Under a constant write stream the background thread is nearly always inside sqlite3_wal_checkpoint_v2. The writer's inline call therefore meets a checkpoint already under way and returns without doing its work, and the log never gets trimmed.

My fix is a mutex on DB, ckpt_run_mu_. The thread holds it only around its checkpoint call. The writer takes it for the inline call, so it waits for the copy under way to finish instead of giving up. I also merge the two inline branches into one locked call that picks TRUNCATE or PASSIVE by frame count. I considered passing a busy handler or using a blocking checkpoint mode instead. I rejected those because they wait on readers as well. The lock only makes the writer wait for the thread's copy, which is the one conflict that matters here. The thread reads rc and copied after releasing the lock, so the ckpt_pages_ accounting stays outside it.

Edge cases to check. The thread must not hold ckpt_run_mu_ while it waits on its condition variable, or Close could deadlock. The lock must never be taken in the order opposite to the lock that guards ckpt_wanted_. A test should run many concurrent writers with the thread active and assert that the WAL size stays bounded around the truncate threshold.